The download progress window misbehaves. When the logger sends a late or out-of-order count, the bar jumps backwards. A second, different total can replace the first. The caption's count can disagree with the bar. The bar and title should only move forward, keep the first reported total, and always show the same numbers. Also, when a real-time series stops, both graphs should be fitted to the data and redrawn before the user is asked to save.

Right now `connectSessions` feeds `Download::progress` into a lambda. Whenever the total is positive, the lambda calls `m_form3->setExpected(total)`, and it always calls `setReceived(received)`. So a smaller received value moves the bar back, and a new total replaces the old one. The caption comes from a different source: `Download::caption()` builds it from its own counters and sends it through `captionChanged`. Because the bar and the caption are updated separately, they can drift apart. I want Form3 to own the rule in one slot, `Form3::showProgress(received, total)`. It takes the total once, never lets the bar go down, clamps the count at the maximum, and writes the title from the value the bar actually shows. With that in place I drop `caption()` and `captionChanged` from Download, along with their emits. A unit test should step through late, lower and over-range reports, checking the bar and the title each time. An end-to-end test should check that the bar's values are sorted and that the maximum is fixed.

For the real-time session, `runningChanged` currently goes straight to `RefreshMainWindowState`. I wrap it so that when running is false it first calls `m_views->fitToData()`. That way the stopped series is fitted and drawn at the window's size before the save prompt, which the refresh probably triggers.